The metadata checks in the folder-walking, listing and shortcut code call the system stat functions directly, and so do the prefetcher, the plugin's extraction helpers, the file I/O helpers and the database's zone-file code. A test therefore cannot make a stat call fail with a chosen error, or return a different inode, on demand. The branches that depend on this cannot be tested reliably: a delete that stops on an error other than ENOENT, a folder swapped for a link mid-walk, and an unreadable entry being skipped. These stat calls should be open to test interception, with no change to normal behaviour.

Today `Walk` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each matching name. If that fails during a delete and errno is not ENOENT, it returns -1; otherwise it skips the entry. After `openat` with `O_NOFOLLOW` it calls `fstat` on the new descriptor and compares `st_dev` and `st_ino` with the first stat. If they differ, it returns -1 when deleting and skips otherwise. `ListFolder` uses a no-follow stat and `S_ISDIR` for folders. For files it uses a following stat and `S_ISREG`, so a link to a regular file counts as a file. `ResolveShortcut` returns an empty string when `lstat` fails. None of these outcomes can be forced from a test without staging real filesystem states. Permission tricks depend on who runs the tests, and an inode swap between two calls is a race I cannot stage on purpose.

So I want every one of these calls to go through a thin wrapper in a platform seam header, `plat::seam::Stat`, `Lstat`, `Fstat` and `FstatAt`. Each wrapper keeps the libc signature, return value and errno. In normal runs they forward unchanged, and a test can install a replacement. I prefer this to symbol interposition or preloading because it is explicit, portable, and limited to the calls I name. `openat` and `readlink` stay direct here. I am only opening up metadata queries.

The errno contract matters most. `Walk`'s ENOENT test reads errno right after the wrapper returns, so a replacement must set errno the way libc would, and the pass-through must not disturb it. The prefetcher stats from worker threads, so the hook probably needs to be safe to read concurrently. The same substitution belongs in the prefetcher, the plugin's `EnsureFolder`, `SameFile` and `FileSize`, the fileio helpers, and `DeleteZoneFiles` and `GetIndexSize`. I still need to check the project for any remaining direct stat calls, and whether each changed file already reaches the seam header.

Tests should cover these cases. A delete walk given EACCES returns -1, while ENOENT just skips the entry. An `Fstat` that reports a different inode aborts a delete and skips the entry in a plain walk. A failed stat in `ListFolder` drops that entry. A failed `Lstat` makes `ResolveShortcut` return empty. With no hook installed, results match what they were before.